The entity, unit and queue structures have been reshaped. An entity's key sequence is now reached through a shorter member name, units and unit lists both keep their element count in a common `count` field, and the unit helpers have moved into their own header. The model file reader and writer still use the old names, so the project does not build. Bring this file in line with the new layout. Reading and writing of units, queues and instance blocks must behave exactly as before, so that existing model files still load and the saved text keeps the same format.

This file walks the model tree in several places. It reads a unit and copies the first entity's frame count into the unit. It merges a file's key sequence into an existing one in keyseq_insert_file. It writes Entity, Unit and Queue blocks and their instance blocks, and reads the instance blocks back. It checks queue units and pushes a frame count down through the queue in queue_set_frames. Every one of these paths reaches into SD_Entity for its key sequence, or into SD_Unit and SD_UnitList for how many children they hold. Those members now have new names: the sequence is `seq`, and both counts are a plain `count`. Without updating these spots the file no longer compiles.

The fix is a mechanical rename at each access site. Everywhere the code dereferences `entity->keyseq` it should use `entity->seq`. Every loop bound over `unit->entity_count` or `queue->unit_count` should become `->count`. The loops still index `entities[i]` and `units[i]`, and those arrays keep their names, so only the bound changes. The null guards stay as they are. entity_write still refuses an entity without a sequence, working_model still checks seq, work and scene in that order, and queue_set_frames still skips null units and entities without a sequence. I also need the unit rules header, because the unit helpers this file calls have moved there. That probably includes SD_unit_prepare_sequences, SD_unit_add_entity and SD_unit_first_entity, but I should confirm which declarations actually live in it, and not assume.

I could add accessor functions, or keep the old names as aliases on the structs, so that this file would not need touching. The rest of the code is moving to direct field access with the new names, though. The queue evaluation and svGlobal code is already switching to `e->seq` and `queue->count`. Aliases would leave two spellings of the same field around and invite drift, so renaming in place keeps the code consistent.

I have to be careful not to change behaviour by accident. The fprintf format strings must stay byte-for-byte identical: the `Queue  "%s"` with two spaces, the trailing blank lines, and `Frames %d`. Otherwise older readers and take_keyword would not recognise the output. In queue_set_frames the outer loop counter is `i` and the inner one is `e`, and both bounds now read `count`. That is easy to misread, so I need to make sure the inner loop bounds on `unit->count` and not `queue->count`. The same care applies in unit_write and unit_read_instances, where the bound must be the unit's own count.

The other call sites need the same treatment, and some already have it: the queue evaluation, frame preparation, newScene and setFrameCount. svQueue loses its resolution handling for now. SD_unitlist_apply and the model's quality field are apparently not part of the new layout, so setResolution ignores its argument and resolution returns 1.0 until a replacement field lands. None of that touches this file, but I should grep for any leftover `keyseq` member access or `entity_count`/`unit_count` elsewhere. Function names like SD_keyseq_compile_rules keep their names and must not be caught by an over-eager search-and-replace.

For testing, the main thing is a round trip. Write a queue with several units and multiple entities, read it back, and compare the text against a saved file from before the rename. That pins down the format and confirms that every entity and unit is visited. An instance write/read cycle should do the same for the instance blocks. keyseq_insert_file should still merge a single-unit file and return 0 for a file whose first entity has no sequence. A small test of queue_set_frames should check that every entity's sequence receives the per-unit frame count.